Two wrapped statements in the grid code are indented one column too far, so their continuation lines do not line up with the opening parenthesis. One is the chained ternary passed to `DropRows` in `TCrmGridTree::dropEvent`, the other is the second argument to `setFixedSize` in `TCrmGrid::buildProgressPanel`. Fix the alignment so the file matches the project's formatting style and stops showing up as formatter noise. Behaviour stays the same.

In `dropEvent`, the call to `FGrid->DropRows` continues the ternary chain over three more lines, one for each of `OnItem`, `BelowItem` and the `Nowhere` fallback. Each of those lines sits one column to the right of where the ternary argument starts. In `buildProgressPanel`, the height argument `36 + captionMetrics.height()` has the same one-column overshoot under `std::max(...)`. The cause is probably manual editing or an older formatter run. A formatter that aligns continuation lines to the open bracket would keep flagging these lines until they are corrected.

The fix is whitespace only. I pull each continuation line back by one column so the `:` branches line up under the `?` expression, and the height argument lines up with the first argument. I keep the existing line breaks and the aligned `?` columns rather than collapsing the ternary onto fewer lines. That keeps the change minimal and readable. No logic, tokens or order change, so no test is needed beyond the build still compiling and the formatter check passing on this file.